Some places in the program still read files in a way that can hang. The line reader checks that the path is a regular file and only then opens it by name, which leaves a gap in which the path can be swapped. The backup of old content before overwriting does the same. A named pipe in place of a file can stop the program for good. Every read of a file should refuse anything that is not a regular file, in the same way and without that gap. A missing or unreadable file should count as unreadable.

The text-file module already has a careful open: öffneGewöhnlicheDatei returns a descriptor only for a regular file, and that descriptor is handed to a QFile with AutoCloseHandle. The module uses it in two places. One is the private liesBytes, which reads the whole content. The other is fLetzteZeile, which has its own copy of the same open-and-wrap sequence, including the ::close on failure. Outside this file, the line reader's constructor does a QFileInfo(pfad).isFile() check and then QFile::open by name. fAlterInhalt does the same check before reading the old content for a later restore. In both, the check and the open are two separate steps on the path, so a pipe can slip in between them, and then the blocking open or read can hang.

The fix is to expose the safe open instead of copying it again. I'll add ÖffneZumLesen(pfad, QFile&), which opens the given QFile on the checked descriptor and returns false for a missing or non-regular file. I'll also add LiesDateiBytes, which is the old liesBytes made public and built on it. Having the caller pass in a QFile it owns fits the line reader, whose datei_ member has to stay open for the object's lifetime. It also fits fLetzteZeile, which seeks in the file. Returning a raw descriptor would push the close-on-failure handling back onto every caller, and that duplication is the problem to begin with. Both functions go in the header, together with an include for QFile.

Inside this file, liesBytes goes away. LiesTextdatei and LiesDefinitionstext call LiesDateiBytes instead, and fLetzteZeile loses its copied open in favour of ÖffneZumLesen. Nothing else in their behaviour changes. The line reader no longer builds datei_ from the path. It leaves datei_ default-constructed and sets offen_ from ÖffneZumLesen, so its QFileInfo include can go. fAlterInhalt keeps its QFileInfo check for whether anything exists, including a dangling symlink, because that decides bestand. After that it returns LiesDateiBytes(pfad). That means something that exists but is not a regular file still yields nullopt, and so does a read error.

There are edge cases to keep in mind. If QFile::open fails on a good descriptor, the descriptor must still be closed, and the new helper keeps that ::close. The line reader's datei_ now has no file name set. If anything reads datei_.fileName() for messages, that probably needs a look. For a symlink, whether it is followed depends on öffneGewöhnlicheDatei's flags. fAlterInhalt now inherits that behaviour, so I should check that restoring through a symlink still works as intended.

Tests should check several things. A FIFO at the path gives nullopt or false quickly, through LiesDateiBytes, the line reader and the old-content read. A directory gives the same result. A missing file gives nullopt from LiesDateiBytes, while fAlterInhalt still returns an empty array with bestand false. Ordinary files read exactly as before, including fLetzteZeile on a file larger than one 64 KiB block.